Throwing and catching in a loop costs far more than it should. Every `throw` reads the current frame's line, source and file name at once, even when a try in the same function catches the value straight away and nobody ever asks where it came from. Every catch clause also allocates a fresh scope object and scope-chain node, then frees them again.

I want caught throws to be cheap, with no change in what scripts observe:
- an error's reported location is still the throw's line whenever it is read;
- the catch variable behaves exactly as before;
- closures, `eval` and `this` still see their own catch scope.

Today `raiseException` passes the value to `setThrownError`, and that reads the innermost frame on every call to fill in the line, source and file name. `jsOpTry::runClauses` always creates a new `Sym::kObject` scope, pushes it with `pushWith`, and pops it afterwards. `Workspace::pushWith` and `popWith` allocate and delete a `ScopeChain` node on each pass. In a loop that throws and catches, all of this repeats on every iteration, although the record itself is already built lazily.

The location cannot simply be deferred for every throw. If the error unwinds out of the function, the frame is gone and the line is lost. It is only safe when a try statement of the same function takes the error before any other statement runs.

So I give `jsOpThrow` a small check. It walks up the parent statements until it reaches a function body. The throw counts as inside a try only if it finds a `jsOpTry` whose child, meaning the try block and not a catch clause, is the path it came from. A throw inside a catch clause is not covered by that try. The answer never changes for a given op, so I cache it in a `std::atomic<u8>` with relaxed ordering; ops may run on more than one thread, and they can only race to store the same value. `setThrownError` gains a `whereLater` flag. The engine then needs a point that settles the pending location before the frame runs on or ends, which still needs a look in the try and frame-exit paths. `dropThrown` should also skip clearing strings that this throw never set.

For the catch scope, a global pool tempts me, but a scope can escape: a closure, an `eval`, or a function that receives it as `this` may keep it. Instead I keep at most one spare per activation, and only when nothing could have seen it. I record the scope's state right after the variable is stored, then check it after the body runs. It must have one reference and no internal count, be valid and not cleared, and have no data, elements or object ID. It must have the same class, prototype, name and length, and a shared slot table with an unchanged serial, one entry and no removed slots. If the value left in it is an object or text, I overwrite it with undefined so it is released now, as it would be if the object were freed, and I check again. The spare goes back only if the runner is still in the same workspace. It is taken while a catch runs, so a nested catch makes its own, and it is reused only when slot 0 names the same variable. `leaveFrame` and `clear` drop the spare scope, and the destructor deletes the spare chain node.

`popWith` keeps one node aside and releases the object's reference, and `pushWith` reuses that node and adds a reference. This must match the reference handling of the `ScopeChain` constructor; I probably need to confirm that it takes one. The error path inside a catch condition must now drop the scope explicitly, and the "no clause matched" path must still pop the scope.

Tests should cover several cases:
- a throw caught in a loop still reports the throw's line when the location is read;
- an uncaught throw, or one thrown from within a catch clause, reports the right place;
- closures that capture the catch variable across iterations each keep their own value;
- `eval` or `with`-style access inside a catch stops reuse;
- alternating catch variable names work;
- nested try/catch inside a catch clause works;
- exceptions from a conditional catch clause leave the scope chain balanced.